The player object reports its sounds through an optional pointer that is null when the game is silent. Every use has to check it, so a forgotten wiring quietly drops events. Damage, firing, life loss, boost, brake and camera updates should report to the game's events every time. Tests should be updated to match.

Today Schnecke keeps a nullable SoundEvents* sounds. updateSpeedState, updateCamera and probably the fire and damage paths test it before reporting, so a player that nobody wired up reports nothing. Boost and brake starts are inferred from speedDisplay not yet being a boost or brake stage. I want the player to hold no sink at all. Instead, fire, takeDamage, loseLife and the private helpers take a GameEvents& that callers pass from *game->events. I prefer this to giving the member a default value because the dependency becomes explicit and nothing needs a null check. While I'm at it, the start test can read speed against kNeutralSpeed rather than the display state.

Every caller has to change. That means update, touchLevel, touchEnemies, GegnerProjektil::update, and the tests in PlayerDamage and GameUpdateTest, which now pass *game->events. This assumes game->events is always set, which still needs a look. The tests should still pin down invulnerability, game over and how a lost life restores health.